When a record fails to decode, the error message has no location: nothing says which element or line caused it. A bad escape in a string or table entry ends decoding with only a bare assertion code. An atom stream that fails to assemble doesn't name the failing line. A record that fails after its id is read has already deleted the existing record with that id. Flag attributes with values other than "true" or "false" are silently treated as false. Decoding should point at the offending place, explain each failure, leave existing records alone on failure, and run faster on large files.

Today `DecodeRecord` is a free function that receives the database, the reporter and the strip flag. Every helper reports through `reporter.ReportDecodeError(message)` with nothing but text. `Stop` throws a `TTolvException` after that message. `ElementData` copies each element's bytes out of the node with `LockData`. The hex, table and string helpers each build a temporary `std::string` and then append it to a fresh `TMemBuffer` for every record. `UnescapeText` throws `errAssert` on a bad escape, and no report goes out first, so the user gets a code and no explanation. `DecodeFlags` tests only `value == "true"`, so a value like "yes" is quietly read as false. The id text goes straight to `ParseRecordId` without any check. The worst problem is ordering: the old record is deleted as soon as `database.Exists(id)` returns true, before the type, flags and data have been checked. A bad replacement therefore destroys the good record.

I'm turning this into a decoder object that holds the database, the reporter, the strip flag, the current record's id text, and two reusable buffers. The per-record data goes into a `std::string`, and the atom text goes into a `TMemBuffer`. With that state in one place, every problem can be reported together with a site: the node's offset and the record id. The reporter interface has to change to accept that site. It also needs a separate notification for a stopping failure, which carries a detailed explanation in addition to the message. I considered threading the site through the existing free functions as an extra argument, but every helper would need four or five parameters. The buffer reuse across records also argues for keeping state in an object.

`DecodeElement` becomes the entry point for each top-level element. It handles `include_file`, `record` and `ignore`, and reports anything else as an unknown node. It also catches failures that no `Stop` call reported, such as database errors or `bad_alloc`, and gives them a place. A `fStopReported` flag prevents a failure from being reported twice. For escapes, the escape library should append into a caller's string and return the index of a bad backslash instead of throwing. I can then quote up to four bytes from that index along with the element's name. For atom streams, the result code carries a line number in its upper 16 bits, counted from 1 where the element's data begins. When that line is 0, or the node has no data offset, the site falls back to the element's own offset.

There are several edge cases. An empty data element still produces the "empty node" problem, but it must then stop explicitly, because the old code failed somewhere inside `ElementData`. Hex decoding can resize the output to half the text length and write in place, since two digits make at most one byte; afterwards it trims to what was actually written. A lookup table replaces the digit and blank checks. The keyed-table count stays a 16-bit little-endian value, unchecked for range, as it is now. An id that fails `IsRecordIdText` is reported as a problem but is still parsed, so existing inputs keep working.

The existing-record notice still goes out early, but the delete moves to just before `Put`. `TMemBuffer::Reserve` should grow by at least doubling, so that a buffer filled by many small appends costs linear time. The XML node code needs to provide `Data()` as a view, plus `offset` and `dataOffset`. Any other callers of `UnescapeText` and the old `DecodeRecord` will need a look.

Tests should cover these points:
- a replacement record that fails on an unknown type or bad hex leaves the original record intact
- a bad escape stops decoding, with the quoted text and the element name in the message
- a flag value other than "true" or "false" is reported
- an atom-stream failure points at its line relative to the element's data
- odd-length hex and invalid hex characters stop decoding
- an unknown top-level element is reported
- a database failure still comes with a site